A fresh clone of a project can lack the documents folder, and often the tasks folder too. Today, resolving any document path then fails with a filesystem error naming the missing folder. Creating a document, restoring one or writing a task fails for the same reason. A missing documents or tasks folder should count as an empty one. Readers should find nothing, and writers should make the folder, never through a link.

Today doc_path requires the documents folder to exist and returns an FS error naming it when it is missing. The within_folder guard validates the candidate against root/`folder` only when that folder exists. Every docs operation goes through resolve_docs_path or docs_folder, so a clone without "docs" cannot even create its first document. write_task creates no folder either. I will drop the existence requirement from doc_path. When the folder is absent, within_folder still validates the candidate against the root and must then confirm that it lies lexically inside root/`folder`. Without that, an absent folder would let a path land in a sibling folder. The check that no name between the folder and the last name is a link stays as it is.

Writers have to make the folder themselves. A plain create_folder could follow a link standing at root/"docs", so creation goes through make_kind_folder, which refuses a file or link there with "not a folder". create_parent_folders therefore needs the root. The header comments for resolve_docs_path, docs_folder, write_task and restore_deleted_file have to be updated to match. Tests should pin down four things. Writes to "docs" and "tasks" succeed when each folder is missing. Reads then come back empty. A link at root/"docs" is refused. A path like "docs/../tasks/x.md" is refused while docs is absent.